Shortcuts are shown to users in the key caps, the cheat sheet and the hot-key texts. There, keys like Backspace, Delete, Enter and the arrows appear as Mac symbols or abbreviations such as "Pg Up", "ESC" or "←". Users on PC keyboards don't recognise these. These places should instead name each key by the word printed on a PC keycap, for example "Backspace", "Page Up", "Esc" and "Left". Help should appear as "Insert" and the keypad's Clear as "Num Lock".

Today the shortcut indicator takes its key cap text from Keyboard::displayName. KeyCombo::displayText goes through keyLabel, and the cheat sheet uses the characters from modifierDescriptions. So every user-facing shortcut carries the display labels, which are symbols or abbreviations. Those labels probably serve other purposes too, so rewriting the display map would spread the change too far. I'd rather keep displayName as it is and add a Keyboard::keyName lookup. It checks a small table keyed by key code for the keys that have a PC word: 36 Enter, 76 Num Enter, 53 Esc, 48 Tab, the navigation keys, the arrows, 114 Insert (Help) and 71 Num Lock (Clear). For every other code it falls back to displayName, so letters, digits, Space and keypad digits stay unchanged. The table lives in an anonymous namespace as a function-local static.

The three callers switch to keyName. The header comment explains where it is used. The indicator's Shift cap also gets symmetric insets so its name sits centred. The tests should pin down the rendered texts: "Page Up", "Esc", "Backspace", "Num Enter", "Insert" and the uppercased cap names. They should also check that every cap centres its label.